zentavo-passwd only accepts the new password as a command-line argument, so it ends up in shell history and process listings. It should also take the password from standard input (one line) or, on a terminal, ask for it twice without showing it and refuse when the two differ. A `--check DATABASE` mode should report whether a given password matches the stored one, without changing or creating anything. Each failure needs a clear message, and the usage text needs updating. This lets scripts and people set and verify a device password without exposing it.

Today the tool takes exactly a database path and a password. The test's runTool helper passes only arguments, and passwdRejectsWrongArguments counts a lone database path as a usage error with exit code 2. The help text starts with "Usage: zentavo-passwd DATABASE PASSWORD". So there is no way to supply the password other than on the command line.

I'll make the password argument optional. Without it, the tool reads one line from standard input, or prompts on a terminal. `--check DATABASE` reads a password the same way and compares it with the stored one. A lone database path becomes valid, but `--check` alone, `--check` with an extra password, or `--check` with an empty path stay usage errors. The help text gets two lines, one for each form. For testing, runTool gains an input parameter passed on to runProgram. runProgram probably needs to learn to feed stdin, so that still needs a look. A storedPassword helper decrypts the stored value with AES_Encryption so the tests can compare plain text.

The line-reading rules matter most, so the data rows pin them down. A trailing LF or CRLF is stripped, but other spaces are kept. Only the first line counts. A missing final newline is accepted. An empty line means an empty password and exits 0. No input at all fails with exit 1 and writes nothing. A 51-character line is refused, probably to match what the device prompt accepts. A megabyte without a newline must also fail rather than be read without bound. In every failure case the database must not be created, and stdout stays empty.

For `--check`, comparison is exact, so other case and a trailing space both fail with "not the stored password". Other cases have their own messages, all prefixed "zentavo-passwd: ". Empty input gives "no password on standard input". A missing database or an empty stored value gives "no password is stored". A tampered ciphertext gives "cannot be decrypted". A text file or a symlinked database gives "cannot be read". Refusing the symlink seems right even though its target is a valid database. The check must leave the file byte-for-byte unchanged and never create one, so the test compares fileBytes before and after, and checks existence.

The terminal path can't be tested through the pipe-based helper, because it needs a real tty. I'll use forkpty, exec the tool, and type each answer only after its prompt has appeared as many times as expected and the screen ends with ": ". A timeout stops a hung child. The tests check three things. Setting the password prompts "password: " twice and never echoes it. Differing entries report "do not match" and leave the database alone. Check mode prompts "Password: " once. forkpty likely needs libutil linked into the test, so the build files need a look.

The new headers (pty.h, poll.h, sys/wait.h, csignal) tie the test to Linux-like systems. That seems acceptable here, since the test already depends on unistd.h.